On the custom display page, a value that represents an alarm looks exactly like any other value. An operator scanning the grid can easily miss it, and a screen reader gives no hint either. Cells in alarm should stand out in a red-leaning tint that stays readable in both light and dark themes. They should also carry a visible mark, so colour is never the only signal, and their accessible name should say they are in alarm.

Right now the page header keeps arrays of title and value labels. Every value cell gets the same fixed light style sheet when rotuloLinha creates it, and AtualizaLinhas names each cell "title: value". The page has no idea what counts as an alarm. That knowledge lives with the main window, probably in something like valorEmAlarme. So instead of teaching the page that rule, I'll have the page take a predicate, a std::function over the item's kind and its shown text. MDIForm1 will install it when it creates the page.

The tint also needs one place to come from, so I'll add a static corAlarme(QPalette) that blends the palette's Base towards red. Because the cells get their look from style sheets, their own palette is ignored, so the alarm style has to insert the page palette's Text colour itself. Otherwise a dark theme would put black text on dark red. A few edge cases matter. Only rows that map to a real item are checked. When a later reading clears the alarm, the cell must go back to the plain style. The test should run in a light and a dark theme and check the "⚠ " prefix, the ", em alarme" name, the pixel tint and its brightness, and that a literal item showing the same text is left alone.